When the file was changed on disk by another program after this window last read or wrote it, saving simply overwrites it and those changes are lost. Before writing, the user should be told about the outside change and asked whether to merge it in, overwrite it, save elsewhere or cancel. These multi-button questions also need to be scriptable in the test double so the flow can be tested.

The dialog seam offers messages, text input, passwords, a new password, and open/save file names. It has no way to ask a question answered by one of several named buttons such as Merge / Overwrite / Save As / Cancel. I am adding one method, AskChoice, that takes a TChoiceQuestion and returns the index of the pressed button, with EscapeButton as the answer for Escape or closing the box. An index is better than stretching the yes/no message box, because the same call can later serve a Restore / Discard / Later prompt. The real implementation builds a QMessageBox with action-role buttons and maps the clicked button back to its index.

In the scripted double I follow the pattern the other methods use. There is a ChoiceAnswers queue of indices. A Choices log keeps each question so a test can check its text and buttons, and "choice" goes into Asked so ordering checks still work. An unexpected question records a failure and returns EscapeButton, which behaves like a cancel rather than some random action. AllUsed must also require ChoiceAnswers to be empty, or a test could leave a scripted choice unconsumed without anyone noticing. Tests of the disk-change flow should pin which button index leads to merge, overwrite, save-as and cancel, and that no choice is asked when the file is unchanged.